Some source files no longer match the project's formatting rules. There are lines over the width limit, wrapped constructor parameters aligned by hand, short member functions written on one line, and trailing comments padded into columns in test tables. Running the formatter therefore produces changes, and every real edit to these files picks up unrelated whitespace noise. The affected source and test files should be brought into the formatter's expected layout, with no change in behaviour, so that later reviews show only meaningful changes.

In the test file, the `WorkerRig` constructor builds `worker_` with a single `std::make_unique<LinkWorker>` call that runs past the column limit. `run()` is a one-line body, and the `cases` table in `ReadsWhatTheStatusAllows` has trailing comments padded with runs of spaces into a neat column. The `LinkThread` constructor in the implementation file wraps its parameters aligned under the opening parenthesis. None of this is what the formatter now produces, so I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift from the config again the next time anyone runs the tool.

The result is not always prettier. The formatter breaks after the opening parenthesis and indents the arguments. It expands `run()` into a braced block. It collapses the comment padding to a single space. It packs the `{1, 0, 0, 0, 0}` and `{1, 0x2C}` cases onto one line, so the comment "a word cut short keeps its one byte" ends up after both. That comment still describes only the second case, and a reader could misread it. I accept this rather than fighting the tool with suppression markers. If it bothers reviewers, adding a comment to the first case would probably keep them on separate lines.

Nothing here changes meaning. The case values, their order and the `expected` vectors stay the same, and the constructor arguments are unchanged. No new test is needed. The existing tests should run exactly as before, and the real check is that the formatter reports no further changes on these files.